When search work runs on worker threads that compute ahead of the calling thread, a failure in a worker prints its panic report at once, from that worker. That is also when the serial order might never have reached that point. Reports can then appear out of order, from the wrong thread, or for failures a serial run would never hit. A failure should be reported once, at the point where a serial run would have failed.

Right now `panic` always formats the report (thread name, file, line, column, message) and writes it to stderr before throwing `Panic`. The exception carries only the message, so whoever catches it can't report the original source location later. For workers that speculate ahead, such as the parallel search path that is probably coming in raw_eccs, that's a problem. The report goes out at throw time, so a failure the caller may end up discarding still shows up, and it shows under the worker's thread name.

I'll keep `panic` as the one entry point and not add a second, quiet variant. Callers deep in the search, like `panic_index` and `check_index`, don't know they are running inside a worker. So a thread-local flag is the right switch. A scope-guard type sets it and restores the previous value, which keeps nested use correct. `Panic` has to store its `std::source_location`. A replay function then writes the report on the calling thread and rethrows. It uses the calling thread's name, which matches what a serial run would print. The report formatting moves into a shared helper so both paths print the same text.

Tests should check that a panic raised under the guard writes nothing to stderr. Replaying it should produce exactly one report, with the original file and line. The flag should also be restored after nested guards.